The option table in the command-line parser spells out the same small lambda four times. For --module, --log, -o and --output, each entry stores the raw value into an Options field and rejects an empty string. The copies are long and easy to let drift apart, and adding another plain text option means pasting a fifth copy. I want these entries collapsed so that each one reads as a single line saying which subcommands accept it and which field it fills. Parsing behaviour must stay exactly as it is: same fields, same subcommand restrictions, same rejection of empty values.

Today Rules() builds a static map from option spelling to OptionRule. Each OptionRule carries a takes-value flag, the subcommands where the option is allowed, a setter, and optionalValue, which defaults to false. Four entries share one setter body, which assigns v to a string member and returns !v.empty(). These are --module, which uses the shared `connected` vector, --log and -o/--output. The only differences between them are the member written and the subcommand list.

The duplication suggests a factory taking the command list and a pointer-to-member, std::string Options::*. The lambda captures the member pointer by value and writes through o.*field. I prefer this to a shared free function because the setter needs to know which field to write, and a member pointer expresses that without adding a string-keyed lookup. I keep it to the exact text case. --port and --timeout parse numbers and report failure differently, so folding them in would need a converter parameter, and that is more generality than four uses justify. The factory returns the braced OptionRule with takes-value true and leaves optionalValue at its default. That matches the old entries, which didn't set it. The commands vector is taken by value and moved in. Brace lists like {S::kFlash} convert to it at the call site, and `connected` is copied as before.

One edge stays as it is. On an empty value the field is still assigned before the rule returns false, exactly as now. Tests should pin down four things. Each of --module, --log, -o and --output fills its own field. An empty value is refused. The options are still rejected outside their subcommands, for example --log with read. And -o and --output both end up in output.